The rule that turns a flattened field path into a column name (each "." becomes "_", so "address.street" becomes "address_street") is written out separately in several places. These are the child-table writer, the convert item's column-name proposal and the source options' new-table column name. If one copy changes and the others do not, parent and child tables could propose different names for the same path. I want that rule to live in one shared place that all of them use. I also want the child-table writer's repeated column and affinity bookkeeping tidied, with no change to its behaviour.

Today the child-table writer keeps its own PathColumnName in an anonymous namespace. It takes the path by value and replaces dots with underscores. The convert item's proposal lambda and TSourceOptions::NewTableColumnName each do the same std::replace inline. All three must agree, or a child table and a new parent table could name the same path differently. So I give the rule one home next to IsIdKey in the flattened-fields code. It becomes a free PathColumnName taking a std::string_view, with the algorithm include it needs. The two other call sites and this writer then use it. NewTableColumnName keeps its guard and still returns the name untouched when FlattenDepth is not above zero. Once the local helper is gone, the writer's remaining calls to PathColumnName resolve to the shared one. I still need to check that this file pulls in the header that declares it.

AffinityOfDeclaredType follows SQLite's order of rules. INT comes first, then CHAR, CLOB or TEXT, then BLOB or an empty type, then REAL, FLOA or DOUB, and NUMERIC otherwise. The current code goes through ContainsCi, which upper-cases the whole declared type again for every probe, up to eight times. I upper-case once, into the local string, and test it with a small lambda. That lets the file-level ContainsCi go. I keep the order of the checks exactly, because a type like "FLOATING POINT" must still land on Integer since it contains "INT". Trim on the upper-cased copy is empty exactly when Trim on the original is. I do need to confirm that Upper accepts a string_view; before, it was only ever handed a std::string.

In TChildTableWriter::OpenTable, the four lines that register a column are duplicated. They push the affinity, take the next parameter number, append the quoted name and append "?N" to the values list. One copy is for columns matched to existing ones and one for spare columns added afterwards. I fold them into a local lambda that captures table, parameter, names and values by reference. It keeps the same order of operations, so the affinity and parameter vectors stay aligned with the insert's column list. The matched path passes found->Type after overwriting column.Name with the existing spelling, as it does now. The spare path passes its own name and type.

In SetCell, the text from MongoCellText is built once and then copied into cell.Text. Dropping the const lets me move it. The throw for numeric affinities reads text before that point, so the error message is unaffected. The move happens only on the path that stores a text cell.

I also want to check the other edits that travel with this. One is the new include in the convert item. Another is the renamed option method OffersArrayTables, which no longer folds in the ArrayTables flag. That needs every caller looked at so the flag is still tested where it matters.

Tests should pin the naming rule. "address.street" gives "address_street", a dotless name comes back unchanged, and several dots all become underscores. NewTableColumnName should return the name as given at FlattenDepth zero. Affinity cases should cover lower-case "int", "varchar", "", "blob", "double", "decimal" as Numeric, and "floating point" as Integer. A child-table open should still produce an insert with names and values of the form "?1, ?2" in column order, with matching affinities.